Opening an Outlook personal folder file (.pst) with the command-line tool gives a flat list of rows. Nothing says which folder a row sits in or what kind of item it is (mail, appointment, task). There is also no way to look at one folder's rows on their own. `list` should show each row's folder and item kind, both as TSV and as JSON, for stores that have folders. A `--folder` option should narrow the list to one folder and everything under it, and should be refused for stores that have no folders. Exporting such a file to .eml must also produce messages that a standard mail parser reads, attachments included.

Right now `RunList` loops over `box.Entries()` directly. Its TSV header is fixed: #, From, Subject, To, Received, Size, Priority, Flags, plus State when recovering. The JSON rows carry the same fields. A store organised as a folder tree loses that structure when listed. The store layer is gaining a per-row folder path, an item kind and a folder list, which the mailbox exposes through `FolderOf`, `ItemKindOf` and `Folders`, along with a `FolderWithin` helper. The command line just needs to use them.

I decide a store "has folders" when `box.Folders()` is non-empty. Only then do I add Folder and Kind, placed right after # in TSV and as extra keys in JSON, so the output of other stores keeps its shape. I pull `--folder` out of the arguments before the store path is parsed, and a missing value is a usage error. An empty value becomes "/", so it is not mistaken for "no filter", since an empty path in `FolderWithin` means every row. I have to confirm that "/" matches what `FolderWithin` considers the top. If `--folder` is given and the store has no folders, that is a usage error with exit code 2. Silently printing nothing would mislead. I filter the entries once into a vector of pointers, and both output paths use it.

The test should use the shared sample .pst and skip when the shared data is missing. It should check the exact TSV header with Folder and Kind, and a line count of one header plus 13 rows. It should confirm that "appointment" and "task" kinds both appear, proving non-mail items are listed. It should filter to the Inbox path, which contains a non-ASCII "í" in UTF-8, and expect exactly three JSON rows, each with that folder and kind "mail". Running `--folder` against Archive.dbx must exit with code 2.

For export, `--eml` into a temp directory should print 13 lines. Then, if python3 is available, its email package should parse every file, find a body, and find the known .jpg attachment by filename. That is an independent reader, not our own parser agreeing with itself. The listing command's help text also needs to mention `--folder`.